Today the V4L2 camera always asks libv4l2 for BGR24 and lets it convert every frame as it arrives. On a USB 2 camera this picks a raw format whose frames do not fit the bus at HD sizes, so 1280x720 comes in at a few frames a second even though the camera does 30 in MJPEG. It also converts frames that are later dropped or skipped. The capture should stream in the camera's own format that reaches the best frame rate at the chosen size, and convert only the frame that is served. The Format dialog should show each size once, with the format and rate it would get, and remember the chosen format across reconnects.

Right now StartStreaming reads the current format, puts in the wanted size, and forces the pixel format to V4L2_PIX_FMT_BGR24, relying on libv4l2 to convert. If the format that comes back is not BGR24, it fails. Deliver then copies rows out of the mmapped buffer using m_nBytesPerLine, and Usable checks bytesused and the buffer length against the stride times every row but the last, plus width*3 for the last row. Because every format is emulated as BGR24, the camera picks whatever native format libv4l2 prefers, and that is usually YUYV even where YUYV is limited to about 10 fps at 720p. Every dequeued frame gets converted, including ones that TakeNewest throws away. Formats() lists each fourcc and size pair separately, which means raw sizes at poor rates sit beside MJPEG ones.

I'll choose the native format myself. For a given size I walk VIDIOC_ENUM_FMT and keep the formats I can convert: the packed and planar YUV ones, NV12, MJPEG/JPEG, RGB24/BGR24 and GREY. For each, I check with VIDIOC_ENUM_FRAMESIZES that the size is offered, counting both discrete and stepwise entries, and a driver that lists no sizes at all is taken to accept the size. I then ask VIDIOC_ENUM_FRAMEINTERVALS for the shortest interval. The highest frame rate wins, and at equal rates (within 0.01) an uncompressed format wins, since it costs less to convert and loses nothing. If the user picked a fourcc through SetFormat or Restore, it is returned directly whenever it fits. I then set that interval through VIDIOC_S_PARM before buffers are requested, and read the period back with G_PARM. The period code moves ahead of REQBUFS for that reason.

Conversion moves to a new seam, convertToBgr on the API, backed by libv4lconvert in the system API. Going through the seam keeps the driver testable: the played camera can count conversions and check that only served frames are converted. The alternative would be to keep libv4l2's emulation and only pick the native format underneath, but then I would still pay conversion on frames that are dropped, and a test could not see how many conversions happen. Deliver calls convertToBgr into frame.Data() and treats any result shorter than width*height*3 as a decode failure with its own message. The out-of-memory message stays as before.

Usable has to change as well. For raw frames I require bytesused to reach sizeimage. MJPEG frames vary in length, so any non-empty frame passes. In both cases bytesused must not exceed the mapped length. I store the whole v4l2_format in m_fmt, because the converter needs it and CurrentFormat reports its fourcc. m_nBytesPerLine goes away.

Formats() collects the distinct sizes across convertible formats and, for each one, reports what ChooseNative with no preference would pick, labelled with the fourcc and the rate, such as ", 30 fps". CurrentFormat builds the same label from the period. CCaptureState gains a pixel format, so the header, ChosenState and Restore all need it. The other users of CCaptureState and CCaptureFormat probably need a look as well.

Tests against the played camera, which has YUYV at 640x480 and 320x240 at 30 fps, YUYV at 1280x720 at 10, and MJPEG at 30 everywhere, should pin down a few things. 720p should pick MJPEG and 640x480 should pick YUYV. An explicit YUYV choice should be honoured at 720p. The reported period should follow the chosen rate. Dropped frames should not be converted. A short raw frame or a frame that fails to convert should be refused rather than served.